When a damaged data file cannot be moved aside, for example because its folder has no write access, the error message does not say which file it is. If two such files are read one after the other, the user gets two messages that are identical to the letter. Every damaged-file message should name the file it refers to, as the access errors already do.

Today ReadFile handles a decode failure by calling RenameAside and then appending a suffix to "Input past end of file" or "Bad record layout". When the rename succeeds, the suffix names only the new file name through QFileInfo(renamed).fileName(). When the rename fails, it is a fixed sentence saying the file was left as it is. The failed case carries nothing that tells one file from another, so a memory file and a data file damaged in the same folder report the same text. I will put ": " and the native-separator form of the path in front of both suffix variants, so the result reads like the access errors, which already name the file. Naming the path only in the failed case is a possible alternative, but I prefer one consistent form.

The test needs every .bad name already taken, because otherwise a rename might still succeed. To build those names it needs the copy limit, so I am moving kMaxBadCopies out of the anonymous namespace and into the header as an inline constexpr. The test should make the folder read-only and load both files. It should then check the exact messages, check that they differ, check that the bytes are untouched and check that nothing was loaded. It must restore the folder's permissions before the checks run, so the temporary folder can still be cleaned up.